Tests throughout the suite that use the bundled example files (machine files, tape programs, operation files, ZV.INI) each build the path themselves by joining MRW_SOURCE_DIR with "/examples/". That repetition is brittle: if the examples move or get reorganised, every test has to be edited. Tests should find example files in one shared way, so the location is defined once.

In this drawing test file, two tests locate example files by joining MRW_SOURCE_DIR with "/examples/". One keeps that prefix in a local `examples` string and uses it for both FACE.TAP and "Mill 1.MCH". The other builds the full "Mill 1.MCH" path inline. The same pattern shows up in timed-run, simulation, fixture, operation-run and macro tests, so the examples folder is named in many places. I'm adding a shared helper to testsupport next to TempFolder and ScriptedPrompter. It has two parts. testsupport::examplePath(name) returns the path. testsupport::exampleFile(name) returns the bytes, for callers that only copy contents. I'm not keeping a local prefix per file, because the point is that only the helper knows where examples live.

Here the change is mechanical. I drop the local `examples` string and pass the example names through examplePath, both for LoadMachineFile and for readFileBytes. Names with spaces such as "Mill 1.MCH" must pass through unchanged. The tests' assertions stay the same. If the helper resolves to the same folder, they should pass exactly as before. That is the check: every converted test still loads its machine and program files.